The loop that waits on a semaphore and retries when a signal interrupts it is copied into several places: the frame dispatcher and the test-data filler both carry their own version. Semaphore waits that resume after signals should behave the same everywhere and be kept in one place, so a fix to that logic cannot miss a copy.

FrameRelay::waitForFrame spins on sem_wait(&frameReady) for as long as it fails with errno EINTR. The test-data thread in fillTestData does the same on semDataReceived, written as "== -1" instead of "!= 0". Sleep.cpp has its own nanosleep retry loop for the same reason, and VOK already offers a resuming sleep and pollPause. A resume-on-signal wait for semaphores belongs next to those helpers. I add VOK::waitResuming(sem_t&) to the pollPause header, which has to include semaphore.h, and put the loop in its implementation, keeping "!= 0 && errno == EINTR". Then both callers use it, and each drops its own cerrno include. Sleep.cpp is moved onto VOK::sleepResuming in the same way.

One edge case stays as it is. An error other than EINTR ends the wait silently, just as it did before. A test should interrupt a waiting thread with a signal whose handler is installed without SA_RESTART, and check that the wait only returns after a sem_post.